The content tests' hand check is too weak to mean anything. Each level plays 20 trials at each of two error sizes and passes if it wins at least 80 % and at least half of them. With that few trials, a level that truly wins only 40 % of its trials at the large error still passes about one time in four. A level that falls short of what we ask should fail reliably. A level that meets it should almost never fail by bad luck. The test should also stay affordable, and its failure message should say what was asked. The level tool's hand report should apply the same bar as the tests.

Today the content tests take a seed from the level name plus "/hand". That is not the series the level tool uses by default, the one levels get tuned on: the tool prefixes the chapter name. The tests call hand.play with SmallHandError and then LargeHandError, HandTrialCount (20) trials each, and compare goals against SmallHandShare (0.8) and LargeHandShare (0.5) times n. Play always runs every trial. Twenty draws estimate a share too loosely: with a bar of 10 of 20, a level at 40 % passes roughly one time in four.

I want a bar that sits above the required share, on more trials. With 40 trials I'd ask 35 of 40 at 1.5 cm / 3° and 25 of 40 at 3 cm / 5°. By binomial tails, a level at 40 % reaches 25 of 40 about 0.3 % of the time, and one at 80 % misses it about 0.3 %. A level at 70 % reaches 35 of 40 about 0.9 % of the time, and one at 95 % misses it about 1.4 %. I'll pack the error, trial count and goal count into a HandGate struct with constants SmallHandGate and LargeHandGate, in place of the separate error, share and count constants. The reasoning behind the numbers goes in a comment beside them, so the next person doesn't loosen a bar without seeing the cost.

Forty trials twice over 20 levels doubles the cost, so the trials should stop once the verdict is certain. That point comes when goals reach the gate's count, or when losses exceed trials minus goals. I'll write an internal PlayUntil loop with "enough" and "allowed" limits, and build both play (limits of trials and trials, so it never stops early) and a new judge on it. Judge returns a HandVerdict holding passed plus the outcomes. PlayUntil now counts outcomes.trials as trials are actually played, rather than assigning the requested number up front. Play's result is unchanged, because every trial still runs. Per-trial seeds still depend only on the seed and the trial number, so an early stop gives the same verdict as the full run would. A level that forgives every miss costs 35 + 25 trials. I could have just raised n in play and compared at the end, but that spends every trial on every level.

The test seed becomes name + "/hand/gate", a series of its own, with ~seed for the large gate as before. The failure message should print the goals and trials actually played, the distance in cm, the asked goals of trials, and the lost-trial notes. I'll update the suite's comments as well.

The level tool also has to change. Its HandLine takes a gate and scales the bar to the tool's trial count, rounding up: goals·trials/gate.trials. Its default count goes from 20 to 40 and its header text changes to match. The tool keeps using play, so it reports every trial. Whether the tool's --series can name the gate's series still needs a look, because the tool seeds with the chapter name as a prefix while the tests seed without one.

The fixture test should pin down the early stop. The exact hand, with gate 3 of 5 and seed 1, passes after exactly 3 trials. The missing hand, with gate 8 of 10 and the fixture seed, fails, plays at most 10 trials, and has goals equal to trials minus 3. That shows it stopped at the third lost trial, consistent with the 10-trial play above winning fewer than 8.